Every form a program loads gets its top-level window and one widget per control as soon as the renderer sees it, even when the form stays hidden. Many programs load many forms that they show only later or never, so all those widgets cost start time and memory for nothing. A form's window and widgets should be made only when the form is first shown. They must then reflect everything done to the form while it was hidden: caption, geometry, text, added controls, stacking, hidden controls and a focus request. After that, hiding and showing again should reuse the same window.

Right now the FormView constructor does all the work. It creates the PaintedWidget window, makes a ControlView for the surface and then for every control, parents before children. It restacks, applies the window settings, and only then registers as an observer and applies visibility. The observer callbacks (controlAdded, controlChanged, formChanged, focusRequested) all assume the widgets exist. So a hidden form pays the full price up front.

My plan is to move the construction into a private build() and have the constructor only register the observer and call applyVisibility. applyVisibility works out whether the form should show. If nothing is built yet and the form should not show, it returns. If it should show, it builds first and then carries on as before. I will treat a non-empty m_views as "built", because build() always puts the surface's view in there. That way I do not need a separate flag.

Until the form is built, most callbacks have to ignore the change. The widgets read the whole control when they are made, so replaying each change would be wasted work. controlAdded returns early, since build() walks allControls() anyway. controlChanged returns early too, except for a Visible change on the form's surface, which must still reach applyVisibility, because that is how showing begins. formChanged skips applyWindow but still calls applyVisibility. A focus request cannot be rebuilt from the model, so I store it in m_pendingFocus and apply it at the end of build(), taking it with std::exchange so it is used only once. There is one point I still need to check: can a pending-focus control be destroyed before the form is shown? If so, controlRemoved should probably clear the pointer.

The docs should say that window() and widgetFor can now return null for a form that has not been shown. In the test fixture I will split makeForm into makeHiddenForm plus show(). The test should create a hidden form, add nested controls and check that no window or widget exists yet. Then it makes changes while the form is hidden: caption, rects, text, a new container, stackTopToBottom, hide, setFocus. After showing, it checks the title, the 1024×768 size, the box geometry and text, the hidden state, the stacking order through childAt and the focus widget. Last, it hides the form, changes the text and shows it again, to confirm the window is the same and still up to date.